Several test sources each define their own file-local helpers under the same short, generic names. The TCP session tests and the flood-over-TCP tests both have a wait constant named kWaitMs, one at 3000 ms and the other at 10000 ms. Planning and bombing tests both define kRaid as 31. When these sources are built together in one translation unit, the names collide and the build breaks, or it quietly depends on which definition wins. Each file's helper names should be distinct and say what they are for. Every test should keep its current timings and behaviour.

In the TCP session test file, one constant, kWaitMs, set to 3000, is the timeout for nearly every wait. Joins, searches, message travel, raw socket connects, the hostile-connection rows and the limit tests all use it. So do the game-over-TCP tests, where the flood test waits for ten times that value. The flood test file has its own kWaitMs at 10000 and its own class named ModalWindows. The planning and bombing test files each define kRaid with the value 31. Each file scopes these names for itself, which is fine while each file compiles on its own.

The trouble appears when the sources are compiled together, probably through a unity or jumbo build that folds many test files into one translation unit. Two kWaitMs definitions in the same namespace are a redefinition error. Worse, they have different values, so any merge that kept one would silently change the timeouts of the other file's tests. The same goes for kRaid, kSquadron, kGruppe and the ModalWindows class. I could make the build skip these files or keep them in separate units, but that hides the clash instead of removing it. I could also move the constants into a shared header, but the values really do differ: a flood needs far more time than a session handshake. One shared name would be wrong.

So I am giving each name a meaning tied to its file. Here kWaitMs becomes kSessionWaitMs, and the flood file's becomes kFloodWaitMs. This also makes the 3000 versus 10000 difference visible at the point of use. The value stays at 3000 ms, so no test's timing changes. The rename is mechanical: every call to waitForConnected, every UntilEvents timeout argument, and the inline lambdas in RawJoin, AnswerUpToTheClose and the stranger-flood test's `settled` helper all switch to the new name. The 10 * kWaitMs in the flooding-host test becomes 10 * kSessionWaitMs, which keeps its 30-second budget.

A few things need care. Some calls to UntilEvents pass no timeout at all and rely on its default. One example is the wait for host.PendingConnections() to reach the limit. Those calls must stay as they are, because giving them kSessionWaitMs would change behaviour. I also have to catch the uses where the timeout is the last argument after a multi-line lambda, since it sits on its own closing line and is easy to miss. I should then search the whole file for any remaining kWaitMs. It may still be declared somewhere else the unit build pulls in, and a leftover reference would compile against the wrong constant.

Alongside this file, the others need matching renames. The flood file gets kFloodWaitMs, its Until default and the renamed AnsweringWindows class. The planning file gets kPlannedSquadron, kPlannedGruppe and kPlannedRaid. The bombing file gets kBombingRaid, kBombedCity and kBombedAirfield. Other test sources probably have similar generic names, and they are worth a sweep while I am at it.

No new test is needed, since nothing about behaviour changes. The check that matters is the build. The test sources must compile together with no redefinition errors, and each file's suite must still pass with its own timeouts. Here that means the session waits stay at 3000 ms and the flood wait stays at 10 s.